The reviewer screenshot run produces pictures of the main window and the progress window, and nothing else. A reviewer who wants to see the DPI notice that pops up while the mouse's DPI button is held, or the settings dialog, has to start the app and reach those windows by hand. The progress shot is also taken so soon after the window opens that the bar barely shows any fill. The screenshot run should also capture the notice and the settings dialog, and it should take the progress picture far enough along that its fill is visible.

The disabled screenshot case runs inside Run on the main dialog. It arms a delayed callback, clicks Apply, and when the callback finds the MyProgressDlg window it pumps 150 ms and shoots it. That is short enough that the progress fill has hardly moved. I'll raise the wait to 500 ms so the picture shows the bar part of the way through. I won't try to watch the fill value itself.

For the notice, the dialog already hands out its notify window through NotifyWindow(), so I need NotifyDlg.h. I'll simulate the DPI button with Sim(L"press mouse dpi"), wait with PumpUntil until the notice is visible (capped at 3000 ms), and give it 100 ms to paint before shooting its m_hWnd. If the dialog has no notify window, or the notice never shows, I skip the shot and don't fail. The notice depends on the simulated device, and this case exists to take pictures, not to check behaviour.

The settings dialog is modal, so clicking kIdSettings blocks until it closes. I'll use the same pattern as the progress shot. A self-rescheduling AfterDelay(20) callback polls FindOwnWindow for kPopupTitle with the #32770 class. Once the dialog appears, the callback pumps 200 ms, shoots it, marks settingsShot, and posts WM_CLOSE so the modal loop returns. I'm not sure closing this way skips any save-on-close behaviour in the dialog, so that still needs a look. After the click I cancel any pending timer so no callback fires late, and I expect settingsShot with a message, the same way the progress check does. The header comment should name the new pictures. There is nothing to test beyond this: the output is PNGs for a reviewer, and the only assertions are that the progress window and the settings dialog were seen.